When a resumed run finds that its log was written in the other encoding, the report is only a generic mismatch: the line it holds and the line expected, which look alike once both are shown. Users cannot tell that the log is simply Big5 where the run writes UTF-8, or the reverse. This also applies to an unfinished last line that has only part of its text. The reader and the error reporting should be able to tell which encoding a line, or the start of one, is in. They should also convert the log's own texts anywhere in a string, from one shared list of those texts.

Right now `inOtherEncoding` converts a line in one direction only, from a stated `from` encoding to the other. It checks only the start of the line for one of `kResultPrefix`, `kCase1`, `kLimit` and `kCase2`, and replaces at most one of them. The message code keeps its own copy of the same four texts in `kLogTexts`, with a `replaced` helper, so that `shown` can render log bytes. Nothing can answer the question the reader now needs answered: which encoding is this line in, and does that explain the mismatch? A truncated last line makes this harder, because it may end partway through a text.

I am replacing `inOtherEncoding` with `withLogTextsIn(s, to)`. It rewrites every occurrence of each text's other-encoding form anywhere in `s` into encoding `to`, searching again from `at + 1` after each replacement. `shown` can then call it twice, once towards UTF-8 before quoting and once back towards Big5 when the message is in Big5. Its local list and helper go away, and the list of texts lives once, in an anonymous namespace beside the line writers. I am also adding `encodingOf`. For each text and each encoding, it compares only the first `min(form.size(), line.size())` bytes, so a partial line still matches. It returns an encoding only when those compared bytes include a byte of 0x80 or above. Without that condition, a line that so far shows only the ASCII start of the result prefix would be claimed by whichever encoding is tried first. In that case it returns nothing, and it also returns nothing for a line that begins with none of the texts.

I am splitting `resultLine` so that its fixed start, `resultLineStart`, can be built alone. The reader probably needs it to compare the start of a result line before the number. The header declarations change to match. The message side already expects a `Mismatch::encoding` kind, so I should check that every former caller of `inOtherEncoding` now uses the new function.

Tests should check several things. `encodingOf` should give Big5 and UTF-8 for whole and truncated forms of each text, and nothing for an ASCII-only prefix or an unrelated line. `withLogTextsIn` should convert a string with several texts in both directions and leave ASCII alone. `shown` should give the same output as before for mixed input.